Syncing at start-up gets slower as the journals grow. Every run merges every journal copy from the first line, and only then does the replay use its checkpoint to skip old events. After a year of study, reading the journals takes longer than a start-up sync should.

The replay's checkpoint should also let the merge skip the part of each copy it has already read, so a run reads only what was added since. The result must still be exactly what a full merge and replay would produce. Whenever the shortcut cannot be trusted, the run should fall back to reading everything.

Today `ListReplay::Run` takes the complete merged event list. It reads the checkpoint file, checks the fingerprint, `merged.count` against the list's length, the word tables' sizes and the last event's line, and then asks `JournalMerge::Since` where to resume. That avoids replaying old events, but not reading them: by the time `Run` is called, the merge has already parsed every line of every copy. The checkpoint is consulted too late to save the expensive part.

The merge is gaining a seeded mode. It starts from a checkpoint's per-copy marks (name, byte length, line count, sum, event count, last sequence), reads only the bytes past each mark, and falls back to `Materialise` when it cannot vouch for that. So the replay has to do three things: seed the merge before any folder is read, accept a merge that holds only the events after the checkpoint, and write the marks of what it read into the next checkpoint. I'll add `Seed(JournalMerge&)` and a `Run(const Base&, JournalMerge&, ...)` overload. Both the old and new `Run` will funnel into one private `Replay` that takes an optional merge pointer, so the existing vector-based entry keeps working unchanged.

Because the checkpoint is now wanted twice, in `Seed` before reading and in `Run` after, I'll cache it behind `Saved()` in a `unique_ptr<ReplayCheckpoint>` with an `m_isRead` flag. The header only forward-declares `ReplayCheckpoint`, so the destructor has to be defined out of line. `Replay` moves the cached checkpoint out and clears the cache, so a later run reads the file afresh rather than reusing a stale copy.

The edge cases decide correctness. `Seed` must do nothing when there are no copies, when `merged.count` is zero, or when `lastEvent` does not decode through `JournalLine::Decode`. It also must not seed unless the marks' event counts add up to `merged.count`, since a checkpoint whose marks disagree with itself cannot vouch for anything. Seeding happens before the base is known, so in `Run` a seeded merge whose checkpoint does not `Fits` the base's fingerprint must be materialised. Otherwise we would replay a tail over the wrong base. When the merge is still seeded, it has already vouched for the tail, so the delta is simply "continue from index 0" and the `lastEvent`/`Since` comparison is skipped. An unseeded run keeps that old test. The `ReplayFrom` fallback to the base, for an undo of a judgement the checkpoint holds, stays as it is.

The early return for "nothing new" also changes. A copy can grow in bytes without adding fresh events, so the saved marks would go stale. I'll only skip the write when the new marks equal the saved ones, which the merge's `CopyMark::operator==` makes cheap. With a merge, the new checkpoint's `merged` comes from `merge->Reached()` and `lastEvent` from `merge->Last()`, because `events` no longer holds the whole history. The callers that sync at start-up probably need to call `Seed` before `AddFolder`/`AddCopy` and use the new `Run`; that still needs a look.

Tests should pin down these cases:
- A seeded run over appended journal lines produces the same `Result` and checkpoint as a run from scratch.
- A rewritten or truncated copy forces a full read with an identical outcome.
- A base whose fingerprint changed after seeding materialises the merge and replays from the base.
- A checkpoint whose marks' event totals differ from `merged.count` is not used for seeding.
- Growth that adds no events still rewrites the checkpoint with new marks.
- The vector-based `Run` still behaves as before.